The atom window gives iron no ion at all. It only says that the noble-gas rule does not apply to the subgroups. Transition metals and heavy main-group metals do form familiar ions, for example Fe²⁺, Fe³⁺ and Sn²⁺, and students expect to see them. The window should list each element's common ions with their shell configurations, in the displayed text and in the spoken line. It should still keep a note where the noble-gas rule falls short.

Today the atom window test expects iron's ion area to show only a refusal ("nicht für die Nebengruppen"), and its spoken line starts with "Eisen: Die Edelgasregel gilt nur". Tin is not covered at all. The shell tests elsewhere are moving from a main-group-only ion table, with a "why" for elements without ions, to a common-ions list. The spoken tests now expect Fe²⁺/Fe³⁺, Sn²⁺/Sn⁴⁺ and Bi³⁺ with explanatory notes. So the window has to show the same data: one line per ion in the form "Fe²⁺ (Eisen(II)-Ion): K 2, L 8, M 14", with the note below it.

In the window test I pin iron's two ions and the start of the rule note, in both the text and the spoken form. I add a tin row for the case of two ions beyond the rule. For tin I only check the Sn²⁺ line and its spoken prefix, because the substring match does not need the full note. The configurations have to match the ion tables exactly: M 13 for Fe³⁺ and O 2 for Sn²⁺. Whether the window code joins the ion lines with newlines still needs a look.